The profile store tests can't check how saving behaves on a full disk. The new save-failure text, saying that leaving loses a player who is on no disk, goes untested against a real failed write. We need a way to run a test body in a child process where creating any file fails with ENOSPC, while existing files still read normally. The test should be reported as not run if that condition can't actually be produced. The seccomp-based child runner that now sits in one test file should also be shareable, so that both cases use the same setup.

The shared test header already has helpers that run a body in a forked child and report its exit code. One example is InChildWithReadOnlyFolder, which chmods a folder, forks, waits, and returns -1 unless the child exited normally. The profile store test has its own InChildWithoutLinks, which is different. It forks, builds a sock_filter array that returns EPERM for link and linkat, and sets PR_SET_NO_NEW_PRIVS. It installs the filter with SYS_seccomp, checks that a link attempt is actually refused, and only then runs the body, exiting 2 otherwise. A full-disk helper needs the same fork, install, verify, run and wait sequence with a different program.

So I'll move that sequence into the header as InChildWithSyscallFilter. It takes the filter code by value as a vector so callers can pass a brace list. It also takes a check that confirms the filter acts, plus the body. The child exits 2 if installation or the check fails, and the parent returns -1 unless the child ended by itself. InChildWithoutLinks then shrinks to its filter plus the link probe. Copying the fork logic a second time would let the two copies drift apart. The header needs fcntl.h, sys/prctl.h, linux/filter.h, linux/seccomp.h, cerrno and cstddef for offsetof.

For the full disk, the filter loads the syscall number and lets anything other than openat through. For openat it loads the low 32 bits of args[2], the flags. That only works on a little-endian machine, so I'll say so in a comment. If O_CREAT is set it returns ERRNO|ENOSPC, otherwise it allows the call. Plain reads of existing files stay untouched, which the store needs in order to load. I'm only catching openat. I expect libc routes open and creat through it on the targets we build for, but a legacy SYS_open or creat call would slip past. The probe covers that risk. It tries an O_CREAT|O_EXCL open of a pid-named file under /tmp. It cleans up if the open unexpectedly succeeds, and counts the filter as working only when it gets -1 with ENOSPC. Otherwise the caller sees 2 instead of a false pass.

Tests built on this should pin down a few things. A save in the child fails with the full-disk cause, and the failure box picks "nosavefulllost" when players exist on no disk. Existing files are left intact. Callers should also treat 2 as a skip, not a failure.